The test helper that captures a stream's output leaks a file descriptor whenever the temporary file cannot be created, and it leaks the temporary file if duplicating the descriptor fails. The idamax test for non-positive steps only catches a stray read when the sanitizer build runs; in a plain build it proves nothing. Failure paths should release what they acquired, and the idamax test should fail in any build if the routine walks backwards. The order-100 benchmark storage could also be declared more plainly.

In `capture` I call `dup(fd)` and `tmpfile()` back to back, then test both results in one condition. If `dup` succeeds but `tmpfile` returns null, I return "<capture failed>" with `saved` still open. If `dup` fails but `tmpfile` succeeds, the temporary FILE is never closed. I'll check `saved` first and return before creating the temp file at all. Then, if `tmpfile` fails, I close `saved` before returning. That covers both leaks without a cleanup block that has to reason about which handle is valid. The normal path after `dup2` stays as it is.

The `System100` struct only holds static arrays and is never instantiated, so each array is declared twice: once in the struct, once as a definition. A namespace inside the anonymous namespace gives the same `System100::a201`-style names with a single declaration each. Existing uses should keep compiling unchanged, though I'll check that nothing treats it as a type.

The idamax test currently uses a static three-element array and trusts the sanitizer to flag reads outside it. I want the test to detect a backward walk by its answer instead. I'll put the vector at `memory[2]` of a five-element local array whose first two entries are 100.0 and -100.0, both larger in magnitude than anything in the vector. With step -1 and n=3, or step -2 and n=2, any backward read reaches one of them and changes the returned index from 0. Step 0 must still answer 0. The old call passing `&vec[2]` with step -2 goes away, since the sentinel layout covers that case. I'll also pin the zero-length case to -1. That is probably idamax's empty-vector convention, but I should confirm it against the routine before relying on it. The test name should say what it now checks: a non-positive step answers the first element.